Replays recorded against the SDL backend drift: GetTicks follows the real clock, so a slow frame makes replayed input and timed screenshots land at different points in the program from run to run. Users want a "--wait-clock" option where time passes only while the program waits for input, so replays come out the same every time.

Today the SDL backend's GetTicks just returns SDL_GetTicks64, so anything keyed to time, such as replay events, screenshot times and quit-after, depends on how long drawing takes. The null backend already counts its own ticks and so already behaves like a wait clock. On the SDL side I keep a flag, mWaitClock, and a counter, mWaitTicks. UseWaitClock seeds the counter once from SDL_GetTicks64, so time does not jump, and then GetTicks returns the counter. WaitForInput under the wait clock does not sleep. It fills the queue, and only when nothing is waiting does it move the clock on by the requested milliseconds, at least 1 so the program cannot spin. The hover wait path is skipped in this mode.

I prefer this over slowing the real clock down because the program's own work takes no clock time at all. The base class answers false, so backends that cannot do this say so. The test should check three things: real delays do not move the clock, each wait that moves it moves it by exactly the amount asked, and waits that found pending messages add nothing.